The editor only recognises two kinds of text file: UTF-8 and code page 1250. Slovak and Czech files from older Linux systems (ISO-8859-2) and from DOS (IBM 852) are read as code page 1250, so their accented letters come out wrong. UTF-16 files come out as garbage. Binary files opened by mistake can also be misread and then changed on saving. The editor should recognise these forms, show their text correctly and save it back in the same form. It should leave binary files byte for byte as they were, and it should let the user know when a character cannot be stored in the file's form.

Today `load` makes one decision. If the bytes are valid UTF-8, with a byte-order mark or at least one multi-byte character, they are UTF-8. Any other bytes above 127 make the file code page 1250, copied byte for byte. `save` has the same two branches: it returns code page 1250 as is and converts everything else to UTF-8. An ISO-8859-2 or IBM 852 file therefore goes into the box undecoded, so its letters land on the wrong code page 1250 glyphs. A UTF-16 file is read as 8-bit bytes, full of NULs, and shows as noise.

I am adding four encodings to `Encoding`: Iso8859_2, Ibm852, Utf16Le and Utf16Be. UTF-16 is tested first, only when a byte-order mark is present, and `utf16CodePoints` must decode the rest cleanly. Odd lengths and lone or unpaired surrogates are rejected, and the file then drops to the ordinary path instead of being half-decoded. I write the surrogate arithmetic by hand because the core relies on nothing but the standard library; a test should check it against iconv. On saving, every code page 1250 character lies in the basic plane, so `utf16Bytes` emits exactly one unit per byte and always writes the mark. For the two 8-bit charsets I use the eightbit helpers. `eightbit::guess` picks whichever charset reads more like Slovak or Czech, `toBox` and `fromBox` convert, and `firstMissing` finds what a charset cannot hold. That last one backs a new `firstUnsavable`, so the caller can warn before `save` turns such characters into "?". Code page 1250 and UTF-8 give nothing there.

Binary files need guarding because guessing would now rewrite them on save. `looksBinary` says yes when a NUL byte is present or the file starts with a common signature: ELF, PNG, JPEG, GIF, zip, gzip, PDF, bzip2, xz or 7z. It must say no whenever a UTF-16 mark starts the file, since UTF-16 text is full of NULs. A binary file never goes through UTF-16 decoding or the guess. It stays code page 1250, or UTF-8 if it happens to be valid UTF-8, so it is written back unchanged. `Loaded` gets a `binary` flag so the caller can report it. The unmappable count and first unmappable code point now cover UTF-16 and the 8-bit charsets as well, so I am factoring the UTF-8 loop's bookkeeping into `putCodePoint`.

When a file has no line end, `lineEndsWithoutAny` guesses the line ends from the encoding. ISO-8859-2 is a Linux charset, so it should get LF like UTF-8; IBM 852 and UTF-16 keep theirs. For UTF-16 the line ends have to be measured on the decoded text, not on the raw bytes, because the raw bytes have NULs between the CR and LF.

`loadDecoded` also needs a fix. A Linux text that was read into the box before being coded comes back with CR LF pairs only. Today those pairs count as Kept, and the file's LF origin is lost. If every CR and every LF sits in a pair (`onlyPairs`), the line ends should follow `newText` instead. When that yields LF while CRs are present, the text is already the box's own and is taken as is. A text of LF alone still gives LF, and mixed line ends stay Kept. The CLI's UTF-8 reader probably changes alongside this, since its round-trip test now uses LF-only text.

Tests should pin down several cases. Each new form must round-trip through load and save. UTF-16 with a surrogate pair must decode correctly, while an odd length or a lone surrogate must fall back to the ordinary path. Both marks must be detected. Files with NULs or known signatures must load as binary and save byte-identical. `firstUnsavable` must report a code page 1250 character that ISO-8859-2 or IBM 852 lacks. `loadDecoded` must handle CR LF pairs only, LF only, and a mix.